The list table can't show a small picture before a row's text, though the old list views could. For example, the keyword-rank results should mark each search engine's row with that engine's icon. A caller needs a way to supply a set of named pictures for a table and give each row a small-icon key. The row should show that picture in its first column, show nothing when no picture has that name, and keep its key when the table is rebuilt.

RowTable keeps each row's text, sub-items, tag, key, checked and bold state. Its data() answers the display, check-state and font roles, but it never returns a decoration, so views have no picture to draw. I want to keep the old list-view model, where a control holds an image list and each item names an image by key. So the row stores a QString key, and the table holds a QHash<QString, QIcon> that SetImageList sets. I could store a QIcon in each row instead, but keys are cheap to copy, and they make rows that share an engine share its picture. The ListItem wrapper gets SmallIcon and SetSmallIcon, which pass through the way Tag and SetTag do.

A few edge cases matter. Only column 0 answers Qt::DecorationRole, and only when the key is non-empty. An unknown key falls through images_.value and yields a null icon. SetSmallIcon ignores an index outside 1..Count and emits a change for cell 0 only. RebuildFrom copies fields one by one, so it has to copy the icon key too or a rebuild would drop it. A test should pin down that the first cell gets the icon, other columns return no decoration, an unknown key gives a null icon, and a rebuilt copy keeps the key.